This benchmark source does not follow the project's formatting conventions. The POSIX system headers are mixed in with the standard library includes, and a long assignment breaks before the equals sign. Bring it in line with the house style so formatting checks and reviews stay quiet.

The file includes the project headers first. After them comes one block that mixes the C++ standard headers with sys/resource.h and unistd.h, sorted alphabetically, so the POSIX headers land after string. The declaration of seconds wraps with the equals sign leading the continuation line. The project's formatter configuration probably wants system headers grouped separately and binary operators kept at the end of the line, so running the formatter over this file would rewrite it. I'll move the two POSIX includes into their own group between the project headers and the standard headers. I'll also rewrap the seconds initializer so the equals sign ends the first line.

This is purely cosmetic. The set of includes stays the same, and the duration computation, the timing, and the residentBytes call behave exactly as before. No test is needed beyond the build still compiling and the formatter check passing on this file. Other files may need the same treatment, and that is worth a look.